The test helper that taps a view several times holds the app's animation clock on its own, and afterwards always sets it running at its old speed. A test that had paused the clock finds it running again. Taps should keep their spacing under machine load and leave the clock as they found it.

Today the helper reads the speed from plat::AnimationEngine and pauses the clock. Between taps (never before the first) it advances the clock in steps of up to 16 ms until gapMs is used up. At the end it calls setSpeed(pace). That call probably resumes the clock, so a caller that had paused it loses its pause. The restore also sits at the end of the function body, so any early exit would skip it. The paging test in the scroll view tests needs the same hold-and-advance pattern for its drags and flicks.

So I am putting a small scoped holder in the testing support code. It records the speed and whether the clock was paused, pauses it, and offers advance(). On destruction it restores the speed only if the clock was not already paused. The loop stays the same apart from calling advance on the holder. A test should check both cases: a paused clock stays paused after a double tap, and a running clock returns to its previous speed.